When matching statement lines to movements, a line that is contested over a movement and left for the operator loses its claim in later rounds. Once another line's match is decided and the remaining lines are proposed again, a line that now has only that same movement takes it as a sure match, ahead of the lines that wanted it first. Every line that wants that movement should stay contested and go to the operator.

The matcher works in rounds. Each round it proposes for the lines in `work` and builds `usedBy`, which maps each movement to the deciding line that uses it, or to -2 when two lines want it. Lines marked in `contested_` are skipped, and the rest are decided. The next round seeds `usedBy` only from the lines still being decided. So a line contested in round one puts no mark on its movement later. If a later line is left with that one movement after another line's match removes its other options, it sees no conflict and decides on it, taking the movement from the lines left to the operator.

I will keep a list of the lines that end up contested. After the proposals of every round I mark their chosen movements as -2 in `usedBy`, which makes any later line that decides on one of them contested too. I skip a line whose `decision` is negative. This probably relies on the proposals of contested lines staying in `proposals_`, because they never go back into `work`. That needs a check. The test should set up two equal movements and four equal-amount lines. It should expect L1, L2 and L3 all to be contested on M1, and only L4 to be decided on M2.